The editor's help page lists "Undo Change" twice, once for Ctrl-Z and once for Alt-BkSp. The Alt-BkSp line has nothing in its right half, so the page is a line taller than it needs to be. Each action's text should appear only once, with keys that do the same thing sharing a label. The page should use as few lines as possible, so the help window takes less of the screen and fits on shorter screens. The tests that pin the page's text and layout need to match.

Right now the editor page in `editorLines` ends with two undo lines. The first is "Ctrl-Z Undo Change" with "Ctrl-Y Redo Change" across the bar. The second is "Alt-BkSp Undo Change" with an empty right half. That second line exists only to name another key for the same action, and it makes the window one row taller. I'll merge the two keys into a single label, "Ctrl-Z/Alt-BkSp", next to one "Undo Change". Putting Alt-BkSp into some spare right half would not help, because "Undo Change" would still appear twice.

The combined label is 15 characters, one more than the key column holds. So "Undo Change" starts one column later, and I trim one space of padding before the bar so the '\xB3' stays at column 33. The new HelpPagesTest checks that column on every line. It also checks that no text repeats and that the page has the fewest lines for the entries added.

In this short-screen test the page is now 18 lines. With the frame that is rows 1–20, and the shadow falls on row 21. `shownBy` now gets 19 instead of 20, which is probably the shortest screen that still fits the window. Below the shadow there is one more row of desktop before the key-help row, so the text needs `desktopRows(2)` and the colours need `plainRows(1)` before `kKeyHelpColours`. I'll fix the comment above the test to match. Other snapshots that draw this page, such as the save question shown over a help window, need the merged line and one more editor row visible below the window.